The test helpers still predict product titles in their XML-escaped form. The keyword walk matches keywords against escaped titles, and the end-to-end check expects the stored title to be escaped. Both should use the raw catalogue title so the tests describe what should actually be stored and followed.

Today ProductsReached passes each catalogue title through service::EscapeXml and then runs ContainsText against that escaped string. A keyword containing a character such as an ampersand or angle bracket therefore matches, or fails to match, against entity text rather than the real title. The end-to-end test makes the same assumption: it expects the stored "Title" to equal the escaped source title. Both spots predict escaped output. That is probably a stale assumption now, since titles should reach storage and the keyword match as plain text.

I'll pass product->title straight to ContainsText. The end-to-end expectation will compare against source->title. Once EscapeXml is no longer used, both files drop their include of service/xml_answer.h. I need to check whether other expectation helpers still escape titles. A test should pin down a title with XML-special characters, making sure it matches a keyword containing the literal character and is stored unescaped.